The skinned list control lets rows be appended, released or cleared, but nothing more. A row cannot be inserted at a chosen position, one cell cannot be changed, and a single row cannot be removed. Each row keeps its own copy of its texts, and sorting reads that copy. So any edit made with the plain list-control calls leaves the copy stale or leaks it. Callers need ways to do these three things that keep both in step.

Right now each row carries a RowData holding its own copies of the column texts, as its item data. AppendRow builds it, ReleaseRow and ClearRows free it, and CompareRows reads those copies through RowText. If a caller uses InsertItem, SetItemText or DeleteItem directly, the sort keeps reading old text or the RowData leaks. So I'm adding three operations to the control. InsertRow takes an initializer_list and fills empty texts when it is short. It inserts at the given row, frees the data if the insert fails, and returns the real index. SetRowText copies the new text first, then swaps out the old copy, bounds-checking the column against data->count, and always sets the shown text. DeleteRow reads the item data before deleting and frees it only if LVM_DELETEITEM succeeds.

This is probably tied to the new tie-break column, m_nTieColumn. It makes a sort end the same way whatever order came before, and that order follows what is shown only if the stored texts match it. Tests should check that a sort after SetRowText follows the new text. They should also cover padding on a short insert, return -1 when there are no columns, and no double free or leak from DeleteRow.